The benchmark programs and the tests that sit with them do not follow the formatting rules the rest of the tree uses. Local headers such as EventLoopGap.h come before the project headers. System includes are out of alphabetical order. Long argument lists go past the column limit or wrap in hand-made ways. The namespace-closing comment has the wrong spacing. Each automatic format run over these files therefore produces noise and hides real edits in review. Bring this thumbnail benchmark in line with the formatter's output, with no change to behaviour.

This benchmark drives FormMain's thumbnail generation and, for the plain case, a hand-rolled ffmpeg pool. The include block is in the wrong order. EventLoopGap.h comes first, ahead of the core and ui project headers, and sys/resource.h sits ahead of functional. The p->start call in plainFFmpeg starts its braced argument list on the same line as ffmpeg, which the formatter does not do. The QProcess::execute call in makeClips packs its strings several per line. The closing comment reads "} // namespace" with one space. None of this affects what the program does. It only makes the file differ from what the project's clang-format setup emits, so the formatter rewrites it every time someone touches the file.

I could hand-tune each spot to look nicer, for example by keeping the ffmpeg arguments in logical pairs. That would drift again on the next format run, though. The sibling intake benchmark and the sshd-based test get the same treatment: local header last in its own group, includes sorted, one braced-list element per line once the list does not fit, and three spaces before the namespace comment. So I take the formatter's output verbatim even where it is uglier. The worst case is the ffmpeg argument list becoming one string per line, and I accept that. Consistency across files matters more here than looking nice locally.

The risky part is only the include reordering. Moving EventLoopGap.h below FormMain.h could matter if that header relied on being parsed first or on not seeing something the others declare. It probably does not, since it is a small helper, but I should confirm it still compiles when it sits last. Putting sys/resource.h after functional changes nothing, because setpriority and PRIO_PROCESS are still declared before the lambda in setChildProcessModifier uses them. The argument vectors must keep exactly the same strings in the same order. That includes the clips[next++] side effect inside the start call, which must still run once per launch.

No new test is needed. What should hold is that the benchmark builds and behaves exactly as before: same ffmpeg invocation, same clip creation, same non-zero exit when a row lacks its picture. Running the formatter over the file afterwards should produce no further changes. That idempotence is the thing worth checking, ideally as a format-check step over all the benchmark and test sources together.